The camera's system-part handling has several problems. Quitting while the approval dialog is still open can hang, because the manager waits for the user's answer. The approval runs a bare modprobe, which pkexec looks up in a PATH that lacks the sbin folders in desktop sessions. After a restart unloads the part, the still-running daemon is reported as enabled. A deactivation does not end an activation that is waiting for the part. A loaded part that does not serve the camera is reported as a failed approval, so the user cannot tell what to fix.

Today `approveSystemPart` posts the pkexec run onto `approvalQueue_`, a serial queue declared after `queue_` so that it stops first and its last answer still reaches `queue_`. That ordering means the queue probably waits for the running task when the manager is destroyed. The running task is a polkit dialog that the user may leave open indefinitely, so destroying the manager, and therefore quitting, blocks on a person. I want quitting to go ahead without the answer, and an answer that comes in afterwards to be dropped.

I'll run the approval on a detached `std::thread` instead. It captures copies of the runner and the arguments, not `this`, plus a shared `ApprovalAnswers` that holds a mutex and a raw pointer back to the manager. The destructor takes the lock and nulls the pointer. The thread takes the same lock and, only if the pointer is non-null, posts `approvalEnded` onto `queue_`. Holding the lock while posting means the destructor cannot finish in the middle of the post. What `queue_` does with a task posted just before it is destroyed still needs a look. I also compute `approvalFailure` on the thread, so the queue receives an optional `RequestError` rather than a raw `CommandResult`. That changes `approvalEnded`'s signature. I'll name the thread like the queues were named, keeping the last 15 characters because Linux thread names are that short. Since the queue member goes away, the header comment that explains its declaration order has to change too.

Second, pkexec looks a bare program name up in the caller's PATH, and a desktop session's PATH usually lacks /usr/sbin and /sbin, so modprobe is not found. I'll resolve the module loader myself with `findModuleLoader` over a new `programFolders` setting, which defaults to `systemProgramFolders`. The full path goes into `approvalArguments`. When no folder has modprobe, I won't start a thread at all. I'll post `missingModuleLoader()` to `approvalEnded` so the waiting activation fails with that reason and `approvalRuns_` is cleared as usual. The setting also lets tests point at a temporary folder.

Third, `installedProperties` counts a unit as enabled when it is this application's and `serviceRuns`. After a reboot the module is unloaded but the daemon still runs, so a probe reports a camera that serves no one and no new activation follows. I'll also require `systemPartPresent()` and `systemPartServes()`. For that, both of them have to report the part as fine when no part is configured, which still needs a check.

Fourth, `activate` reports a loaded part that does not serve the extension as `approvalFailed`. I'll report it as `systemPartNotServing` instead, so the caller can tell the user that a module of another program is what they have to unload, rather than suggesting that trying again helps. Fifth, `deactivate` leaves `waitingForSystemPart_` set, so the part appearing later would install a camera the user just turned off. I'll reset it at the top of `deactivate`. I'm leaving open whether the dropped request should be failed or answered; for now it is simply forgotten, and the deactivation gets its own answer.

Tests should cover each of these. With a fake `runApproval` that blocks until released, destroying the manager should return promptly, and releasing the runner afterwards should not crash or deliver anything. With `programFolders` pointing at a folder containing an executable modprobe, the approval's arguments should name its full path. With empty folders, the waiting activation should fail with the missing-loader error. A unit whose service runs while the module is absent should probe as not enabled. A deactivation while an activation waits should leave nothing installed once the part appears. A loaded but non-serving part should fail with `systemPartNotServing`.